The "report this caught error unless the record merely vanished" step is written out separately in more than one class: LumpSumRules has one, and another class declares its own. The copies can drift, so a record deleted elsewhere might be silently skipped in one screen and flagged as an error in another. Every screen should treat a vanished record the same way, with one shared behaviour.

LumpSumRules::reportUnlessGone reads the current error with vqCaughtError(). If browse::recordGone(e.number) is false, it calls vqErrorMessage with the procedure name, the error number as text, the description and false. It is called from the catch blocks in chosenCode, loadItem and deleteItem. Another class declares its own static reportUnlessGone with the same comment, so the logic is probably duplicated there. The "is this record gone" test already lives in browse, so the reporting step belongs next to it. I will make it a free browse::reportUnlessGone, delete both private copies and their declarations, and call the shared one. A shared base class would be the other option, but these classes share nothing else, so a namespace function is simpler.

The procedure strings costCodeChanged, cmdEdit_Click and cmdDelete_Click stay as they are, so messages read the same. The helper must still run inside the catch handler, because vqCaughtError probably depends on the exception being handled. I still need to check the other class's callers and its .cpp definition. A test should confirm two things: a gone-record error shows no message, and any other error shows one naming the given procedure, number and description.